A blocking runAndWait() on a thread of the global pool lends that thread back to the global pool while it waits. It does nothing for another pool. If the run's concurrent calls queue on a custom thread pool and the caller is one of that pool's threads, every such thread can end up waiting, and the queued work never starts. The call should not deadlock in that case either.

Today PoolThreadLoan checks only QThreadPool::globalInstance(). If the current thread belongs to it, the constructor calls releaseThread() and the destructor calls reserveThread(). Each loan is independent, so nested blocking runs release the global pool once per level. A thread of any other pool is never lent, even though the run's concurrent calls may target that pool.

The blocking run cannot know in advance which pools its tasks will use. So I make the loan per thread instead. A thread_local record counts the blocking runs on the stack and lists the pools already lent to. The global pool is lent at once, since calls queue there by default. A task adapter that queues work on some pool calls a new Internal::lendWaitingThreadTo(pool) hook. A null pool means the global one. Lending to the same pool twice is a no-op. Outside a blocking run, or when the thread is not in that pool, the hook does nothing. Every pool is taken back only when the outermost run returns, because the thread keeps waiting until then. The concurrent-call adapter still needs to call the hook, and the runAndWait comment needs updating. Tests should pin down a single-thread custom pool running runAndWait with a concurrent call on that same pool, nested runs, and repeated queuing.